The tuning wheel on the frequency readout takes two notches to make one step: after a click on a digit, only every second wheel message tunes by that digit's place. This feels sluggish and odd to users. Each notch of the wheel should tune by exactly one step of the clicked digit, in the receive, record and network-rig (Hamlib) paths alike.

Today the readout handles the wheel by acting on only every second of its messages. That is why the Hamlib test wheels the 1 kHz digit by 2 to get one step, and why the receive and record tests do the same on the 100 Hz digit. The wanted behaviour is one step per notch. The halving probably lives in the readout's wheel handler, perhaps as a counter or parity check that drops alternate messages. That gate still needs a look, and it has to go so that every message is applied. I'd rather remove it than scale the step, because the readout keeps the clicked digit's place as the step and the step should stay exactly that.

The tests then need to wheel by 1 where they wheeled by 2, and their comments need to say one notch is one step. The Hamlib test is the sharpest pin. With no daemon listening, a single notch must still leave the window answering. Once the rig server listens, each single notch must move the rig, and two successive notches must differ by exactly 1000 for the 1 kHz digit. The receive and record tests check that one notch gives the stepped tone. A single wheel message that previously did nothing now steps, so any other caller that relied on the even count probably needs checking too.